The skin-switching benchmark still sets up a form with the old skin-change relay. Forms now pass skin changes to their controls through the skinned form frame, so this benchmark no longer measures what a real window does. Nothing measures the cost of drawing the skinned window frame itself either: the borders, the caption and the caption buttons. I want the switching benchmark set up the way the demo form is. I also want a timing for composing the frame in each installed skin, at the main window's size and at a maximized full-HD size, so that slow frame painting shows up.

Right now `SwitchInstalledSkins` builds a `TForm`, calls `InstallSkinChangeRelay` on it, and adds a `TbsSkinData`, a group box and buttons. The demo form and the control test fixture now create a `TbsBusinessSkinForm` on the form instead, and that frame forwards the skin data's change messages to the controls. The benchmark should do the same so that a switch goes through the same path a user's window takes. I create the frame right after the form, before sizing it, as the test fixture does. I don't give it skin data there, because in that scenario it only relays changes. That also lets me drop the relay header in favour of `skin/bsSkinForm.h`.

For frame composition I add `ComposeSkinnedFrame`. It takes the skin index and the outer width and height as arguments and loads the installed skin into a `TbsSkinData`. It attaches a frame with `SetSkinData`, then sets the form's bounds rather than its client size, because the frame covers the whole window. It paints into a `TBitmap` of the form's `Width()` by `Height()` through `PaintFrame` on each iteration, so `framework/Bitmap.h` and `framework/Canvas.h` are needed. Only the painting is inside the timed loop, not the skin load or the setup.

The argument sets are all six installed skins at 689×449, plus skins 1 and 3 at 1920×1080, to see how the cost grows when the borders have to be stretched much further. If the skins are not staged, the benchmark skips with an error, as the switching one already does. These are timings, not assertions; correct frame layout and relaying are covered by the tests.